The game window is stuck at a fixed size. The puzzle display uses a small fixed-pitch font, 14 pixels at most, chosen once to fit three rows. That makes it hard to read from across the room, say from a sofa. Users want the window to be resizable. Extra room should go to the puzzle display, the player list and the clock, not to the rules controls, and the puzzle text should grow to fill the display while still fitting. The countdown should turn red in the last seconds of a turn. The window's size and position should be remembered between sessions.

Today the dialog calls setFixedSize in two places: with the built template size, and with the result of FitControlsToText. After that it centres itself on the primary screen. SetDisplayFont picks a fixed-pitch font once, stepping down from 14 px until three line spacings fit the display's height. Nothing changes that font later, and nothing records where the window was. The settings are also loaded only after show(), so a stored place could not be applied before the window appears.

My plan is to drop the fixed size, keeping the smallest size as the minimum, and record each control's geometry at that base size. Every larger size is then laid out from those recorded rectangles. The display, list and clock stretch. The rules controls keep their size and only move down by the extra height, so IDC_AVAILABLE keeps its size and shifts by exactly 200 when the window grows by 200. I chose base geometry plus offsets over a Qt layout because the dialog is built from a fixed template and the small size should stay pixel-identical.

The display font should be refitted whenever the text or the room changes, so it always fills the space and still fits. ForDisplay should strip leading blank lines, since they only pushed text lower in the old small display and would now shrink the fitted font. kBeepFrom becomes a public kLastSeconds, so the clock can turn red on the same threshold it beeps on. The red is not shown in state 1.

For the window's place, the settings file gets a WindowPlace that is saved on exit and on a logout's commit-data. The settings load moves before show() so RestorePlace can use it.

The test should pin down several things. The window first opens at its minimum size. The puzzle font is already larger than twice the dialog's text height and fits. Growing the window grows the font, the list height grows by the same amount, the rules controls are unchanged apart from moving down, and the clock's centre lies right of the display. The countdown turns red in the last seconds, and a new size survives an exit and a restart.